The Find ▸ Find text menu item does nothing. Users reading a long man page need a way to search it and see every match of their pattern highlighted in the text area. The highlighting must stay correct across repeated searches, after edits, and when another page is viewed.

Today FindFind_Action just returns true, and the main window's text area, a QPlainTextEdit built in CreateControls0, has no idea of matches. The menu action should bring up a search window (findwindow) with a field and a Find button. Matches then need colouring in the area. Rather than rewriting the document's character formats, which would leak into saved text and fight edits, I want a small helper, a find::MatchColours attached to the area at construction. It owns its own lifetime through its parent, so CreateControls0 only needs to construct it with the area.

The tests should read the colours that the layouts actually paint, scrolling through the whole text so that every block has been laid out. They should check that exactly the matched positions are red and nothing else is. They also cover an invalid pattern, a second search leaving no stale colour, colours following edits, viewing another page dropping the colours, and pressing Find while a search is already running. Return in the field should do nothing.